The thumbnail command's `size` argument should accept only whole numbers a thumbnail can have: every unsigned 32-bit value from 0 up to 4294967295. Negatives, fractions, out-of-range numbers such as 4294967296 or 1e20, and numeric strings such as "256" must be refused with a clear "invalid args `size` for command `generate_thumbnail`: …" error, matching how other commands report bad arguments.

Today `generate_thumbnail` probably reads `size` through a looser conversion. That could truncate 3.9, wrap -1 or 4294967296 into a legal-looking u32, or even coerce "256" from a string. Instead of refusing them, it would then make a thumbnail of some size the caller never asked for. The front end expects the same wording it gets from strict u32 decoding, such as "invalid value: integer `-1`, expected u32" and "invalid type: floating point `3.9`, expected u32". So I want the check to tell a value of the wrong JSON type apart from an integer out of range, and to format each the same way. 1e20 is a float, so it belongs with "invalid type", not "invalid value". A float prints with its own formatting, which means 1e20 shows as `1e+20`. A string is quoted inside the backticks.

Both ends of the range have to stay accepted, including 0, even though a zero-sized thumbnail is odd. The test should write a dummy `a.jpg` and call the command with 0 and 4294967295, expecting success. It should then run each refused value and compare the exact error string, so that neither a silent coercion nor a change in wording can slip through. Other commands that take numeric arguments probably deserve the same look.